The exported plugin callbacks carry long contract comments at their definitions: thread notes, argument lifetimes, null handling and return values. These repeat what the entry points' contracts already say, or should say, and two copies of the same promise will drift apart as the code changes. I want the definitions in the event-echo file, the poke handler, the chat-command handler and the connect-status report to read as plain implementation. Each contract should live in one place only. No behaviour, output or return value may change, and no contract detail may be lost.

In this file, each entry point has a comment that restates its contract. `ts3plugin_onTalkStatusChangeEvent` notes that status 1 means "starts talking" and that nothing prints without a display name. `ts3plugin_onTextMessageEvent` notes it always returns 0. `ts3plugin_onServerErrorEvent` notes it returns 1 when `returnCode` is not null, even if empty. `ts3plugin_onAvatarUpdated` notes that a null `avatarPath` means deletion. Most of them also carry a "[client thread]" tag. The file header adds that text arguments are valid only during the call and may be null, printed as empty. That matches the `printable(...)` wrapper, which probably maps null to an empty string. The other handlers repeat the same pattern: the poke reply, the "test" keyword and its 127-byte bounded copy, and the status-4 connection report.

These are contract statements, and they belong with the declarations the client calls through, probably in the entry-points header. Keeping a second copy at each definition means every change to the behaviour has to be made twice. Sooner or later one copy gets missed, and a reader cannot tell which copy is right. I prefer deleting the copies at the definitions over trimming them to a shorter form, because any partial restatement still duplicates the contract. I keep the one-line file header, "One-line console echoes of client events.", because it describes the file, not a contract.

The risk is losing information. Before deleting each comment, I have to check that its content is stated wherever the declarations are documented. That includes the exact return conditions, the null and empty handling of `returnCode`, the status values 1 and 4, the 127-byte limit without splitting a character, the "Received your poke!" reply and the cases where it is not sent, and the thread and "after setFunctionPointers" notes. Anything missing there moves there, not out of the project.

The function bodies stay as they are, so no behavioural test should need changes. Existing tests should still pin the observable points the comments described. `ts3plugin_onServerErrorEvent` should return 1 for a non-null but empty `returnCode` and 0 for null. `ts3plugin_onTextMessageEvent` should return 0. The plugin-command echo should print null arguments as empty text. A clean build and an unchanged test run are enough to confirm that no behaviour changed.